When the database server drops the program's MariaDB session, looking up an account by name ends up telling the user the name is missing, as though the ledger simply lacked it. The wanted behaviour is a single box reporting that the connection to the database server was lost, and no missing-name report, so users are not misled about their data.

The account lookup tests already cover unknown names in each mode, but none covers a session that the server ends. I need a test that seeds the sample ledger and makes sure the program's connection exists. It then reads that connection's own id with SELECT CONNECTION_ID() and kills it through the separate test connection. After that, it looks up "rent" in mode 0 and expects exactly one box starting with "The connection to the database server was lost:" followed by CRLF. No unanswered or extra boxes may remain, and LookupAccountText must return at most 0.

An embedded SQLite ledger has no server session to lose, so I skip every engine except MariaDB rather than fake a loss there. The same scenario probably has to hold in the payee box and the chart window. The likely fix is that a read failing from a lost ledger counts as "unread", not as "found nothing", and callers stay quiet once the loss has been told. Whether this lookup already does so is something I still need to check.